Closing a new gate in a dot plot is slow. The new polygon is checked against every file and then every window is redrawn, yet the pointer gives no sign that anything is happening. Show a busy cursor until that work is done. Don't show it when a click only ends drawing mode.

In DotPlot::gateMousePress, a right click or a left click back on the first corner, made in the draft window while RegionDrawMode is on, does one of two things. If GateInProgress is set, it commits the polygon to the chosen population slot, which tests membership in every file and ends with a redraw of all windows through PiirraKaikki. Otherwise it only leaves drawing mode. The first path is heavy, and the pointer stays an arrow the whole time. I plan to use the existing WaitCursor RAII helper so the hourglass comes off on every exit, including early returns such as when no population row is chosen.

I will declare a std::optional<WaitCursor> at the top of the branch and emplace it only inside the GateInProgress block. A plain local created unconditionally would also cover the cheap case. A local inside the inner block might end before the redraw, depending on where PiirraKaikki is called, so I need to check its call site. The optional lives to the end of the branch.

The test's stub services will record QGuiApplication::overrideCursor() at each redraw. For a completed gate, the only redraw should see WaitCursor, and no override cursor should remain afterwards. A right click while merely armed should end RegionDrawMode, the last recorded cursor should be the arrow seen by a new redraw, and no override cursor should be set.